The mouse-driven instrument test has to spell out each step of working a drop-down list by hand. It shows and activates the window, clicks the list, waits for its popup, waits out the double-click interval so the popup does not ignore the release, finds the entry's rectangle and clicks it. Other tests that choose from a list with the mouse would need the same delicate steps. I want this sequence to be reusable test support, so that each test can say "choose entry N of this list with the mouse" in one line and stay readable.

Right now ChoosingOneChannelsInstrumentWithTheMouse does everything inline. It shows the form, activates it and waits with qWaitForWindowActive. It clicks Combo4 and takes its view() as the popup, then waits until that popup is visible. It waits doubleClickInterval plus 50 ms, because the popup ignores a release that comes too soon after the opening click. Then it takes the visualRect of row 27, checks that the center lies inside the viewport, clicks it, and waits for the combo to hide. That is a lot of fragile timing detail to copy into every test that uses the mouse on a list.

My plan is to move this into a mouse support header with two helpers. One shows the window and makes it active. The other opens a list, waits out the interval and clicks a given row. Inside the helpers I use ASSERT, and at the call sites I wrap them in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. If the row falls outside the viewport, or the popup never opens, the test should fail rather than click the wrong place. The header probably has to pull in QTest itself, since this test still calls QTest::mouseClick on the label.

After the choice, the test checks with EXPECT_FALSE that combo4 is hidden. The helper probably waits for the popup to close, but whether it also waits until the combo hides still needs a look. The test must still show that opening the popup is not counted as leaving the list. Exactly one program change, 0xC2 27, must go out after the choice.